When the user names a source encoding instead of letting it be detected, three places each decide on their own whether the text begins with that encoding's byte order mark. They are the division options, the command, and the preview. The rule is copied and worded differently in each. The preview also re-opens and re-detects the file just to write its caption, so the caption can disagree with what the preview actually read. I want one shared rule for "named encoding plus its own mark", used everywhere. The preview caption should show the encoding the preview itself used. The redundant encoding-only file detection wrapper should go.

Today, when an encoding is named, `SourceDetection` builds a detection with reason Named. It then reads exactly the mark's length from offset 0 and compares. The command's line handling does the same check with `start.starts_with`. The preview computes a mark length from `ByteOrderMark(read)` against its sample. The three copies agree in spirit, but nothing ties them together. The form's `PreviewCaption` opens the file again and runs `SourceDetection` a second time. That is extra I/O, and it is a second decision that could drift from the one the preview made.

I'll put a small pure function next to `DetectFileSourceEncoding` that takes the named encoding and the text's starting bytes. It returns the encoding, `TEncodingReason::Named`, and the mark's size when the start begins with that encoding's own mark, and 0 otherwise. Keeping it free of file descriptors means every caller can use it with bytes it already has. The options path reads up to four bytes, enough for any mark. The command uses its `start` buffer after the plain-"UTF-16" adjustment. The preview uses its sample. I prefer this to giving every caller a descriptor-based helper, because the preview and the command already hold the bytes.

In the preview, detecting or naming now both yield a full `TEncodingDetection`. So the preview can record `Refused()` and take `ByteOrderMarkBytes` directly. I'd zero the mark when refused, so that a UTF-32 text is shown as its raw bytes. The preview load should report the encoding it used. The form can then pass that to `PreviewCaption`, which no longer needs to touch the file or `options_` and can become a plain formatter. `DetectFileEncoding` only wrapped `DetectFileSourceEncoding(...).Encoding`. I'll remove it and update its test to read `.Encoding`. Other callers probably need a look.

Edge cases matter. A named encoding counts only its own mark, so UTF-16BE named on a text starting FF FE gets 0. A mark cut short, like EF BB alone, gets 0. GB18030 and Big5 have no mark, so even a UTF-8 mark counts 0 under GB18030. An empty start gives 0. A failed read in the options path must produce an empty view, not a negative length.

The test should table these cases. For each case it should check that the encoding equals the named one, that the reason is Named, and that the mark byte count matches. It should include UTF-8 with its mark followed by real text, to show a longer start is fine.